In grids whose rows a form colours (for example contacts by reliability), selecting a row replaces the group colour with the plain highlight, so you can no longer tell which group the selected row belongs to. A selected row should keep its group's colour, shown as a darker shade with white text. Rows without a group should use the grid's normal navy selection. This should hold even while another control has the focus.

Right now QueryTableModel::data answers BackgroundRole, ForegroundRole and FontRole by calling m_styler(row, column). The model cannot know whether a cell is selected, because selection belongs to the view. The delegate then paints the palette's Highlight over the model's background, and the group colour is lost. I could try passing selection into the model, but that couples a data snapshot to one view's state. It is cleaner to do the styling in the view. A delegate on DataGrid can override initStyleOption, read State_Selected, and ask the styler with a selected flag. It then sets Highlight or Base and the matching text role, in both the Active and Inactive groups.

So the role cases, m_styler, setCellStyler, the CellStyle struct and the QFont include all leave the model. CellStyle and the styler type have to live with DataGrid. Every form that sets a styler moves to the grid's setter with the extra argument. Tests should check that a selected reliability-0 row paints dark green and an unselected one light green. A row with no reliability should get the navy selection, and bold should still apply.